Starting a new invoice and starting a new quote both ask the same "Nov račun" question about whom the document is for, and that question is written out twice. The two copies can drift apart, so one path may later ask differently from the other. I want one shared way of asking, with the user-visible behaviour of both actions unchanged.

Right now newInvoice and newQuote each take the list's recordset. If there is no current invoice, or the trimmed "Ime" field is empty, they set OpenMode to 0. Otherwise they run a Nov_racun dialog for that name and let it set OpenMode. Then they differ only at the end. newInvoice calls openEditor when OpenMode >= 0. newQuote returns when OpenMode < 0 and otherwise builds a Racun with NewQuote and runs it. Those two checks are the same condition, negated, so the part to share is everything up to and including that test.

I'll pull it into a private member, askNewFor, that returns OpenMode >= 0. A false return means the dialog was cancelled. The function leaves OpenMode set as a side effect, so openEditor and the Racun constructor can still read it, probably. I keep the dialog's side effect and don't return the mode itself, because other code may depend on that member. The header needs the declaration. For tests, I'd check three cases for both actions: an empty name skips the dialog, a cancelled dialog opens nothing, and a chosen option opens the right editor.